Filling the fine grids that the chart's lines are traced through is too slow. For every fine-grid point it evaluates the full two-dimensional cubic interpolant of the field's north and east components. Each pass over the grid repeats work that whole rows share. The fine grids should be filled much faster, giving the same declination and intensity values at the same positions, so that redrawing the chart is quicker.

Today fillFineGrids visits each row and, for every column, calls field.at(position) and stores float(f.declination()) and float(f.intensity()). Each call finds the 4×4 stencil, computes weights in both x and y, and sums sixteen samples per component. Every position in a fine-grid row shares the same y, so the y stencil and y weights are identical across the row, and the y-interpolation of each sample column gets redone for every fine point that uses it. I'll add a row method to FieldInterpolant for this. It takes y, x0, step, count and two float output pointers. It computes j0, ty and wy once. Then it interpolates north and east in y for every sample column, all grid_.columns of them, into temporary vectors. For each of the count positions it does only the x stencil, the x weights and the four-tap x sum, and writes atan2(e, x) in degrees and hypot(x, e). This keeps the stencil and cubicWeights helpers unchanged, so the values should match at() up to floating-point summation order, including near the edges, where stencil clamps.

The caller writes directly into &values[first] for the row. The header also needs the declaration. A test should compare row() against at() over a row that reaches the chart margins and crosses a pole.